The test that checks that master-data listings require their permission writes the model tables through the connection the CLI commands under test also use. That mixes fixture setup with the code being exercised. It also leaves the shared connection in whatever state the setup leaves behind. Setup should be kept apart from the connection the checked commands run on.

Right now LosListadosDeMaestrosPidenSuPermiso calls ConUsuarios() and then calls GrabaTablasModelo(cn(), 2026). So the model tables for 2026 are written on the same connection the test then uses to run commands such as "cuentas" and "cuentas --presupuesto". That shared connection probably ties the fixture's writes to state that should only reflect what the commands do. It may also make the test depend on how GrabaTablasModelo leaves the connection afterwards.

I'll open a dedicated connection with empresa->NuevaConexion(QStringLiteral("Tablas")) and write the tables through it. I'll do this inside its own scope, so the connection is released before the commands run. ASSERT_TRUE still stops the test if writing fails. I still need to check what NuevaConexion returns, probably an owning handle, so that ending the scope really closes it. The test should still show that LUIS, who has no permissions, is refused each listing.